Opening a port can crash or corrupt its lifetime when a close races with the open. Once the handle is registered, a callback can pass it to another thread that closes it while the open is still working. Today that close drops the handle's only reference, so the open goes on touching a freed object and transport. An open that then fails can also drop a reference a close already dropped. Opens should survive being closed at any step, with each reference dropped exactly once, so that concurrent close-during-open is dependable.

Right now FinishOpen registers the IOHandle with `ptrs().InitPtr(object)`, which gives a count of 1. That single reference is the one the first close drops, tracked by `openReferenceDropped`. Once the probe at Registered runs, or a callback from Port_Initialize or the transport runs, another thread can call ClosePortHandle and release that reference. The open then goes on using `object`, `transport` and `handle`: it writes `handleValue`, stores `velnorMode`, calls `AddRef`, installs hooks and reports. That can be a use after free. The probe comment even tells tests not to touch the handle at Reported for this reason. On top of that, failRegisteredOpen always sets `openReferenceDropped` and releases. If a close got there first, the same reference is dropped twice.

The fix is to have the open own a reference of its own for its whole duration. InitPtr gets an optional starting count, and the open registers with 2: the port's reference, which the first close drops, and the open's own. A small RAII holder releases the open's reference on every return path, including the successful ones and the memory-port early return. I prefer this to wrapping the open in a lock against close. Close already works on the rule "the caller holds a reference of its own", and a held reference fits that rule without new locking. It also lets the probe contract say that the handle and transport exist at every step, whoever closed them.

Failure after registration should then go through ClosePortHandle rather than repeating its steps by hand. That function withdraws the handle, closes the transport and drops the port's reference once per handle, so a failure after an earlier close becomes harmless. That lets failRegisteredOpen shrink to taking the object and the event details. The open report's reference needs care too. A close may already have withdrawn the handle before the open reaches that point, and a plain `AddRef` on a withdrawn handle probably fails. So I switch to `AddRefWithdrawn`, which can take a reference on a handle that is still in the table because of the open's own count. If it still returns null, the open fails the usual way. If SetCloseEventsUnlessClosing refuses, the report reference is released before the failure path, as it is now. I also move the `velnorMode` store before InitPtr, so any thread that finds the handle already sees the mode.

Around this, the comments need updating. The `openReferenceDropped` comment should speak of the port's reference, the ClosePortHandle comment likewise, and the probe comment should drop its warning about Reported. Callers of InitPtr elsewhere keep the default count of 1. A count of 0 is rejected, so no slot can be born dead.

Tests should use the open-step probe to close the handle at each step: Registered, Initialized, HooksInstalled and Reported. They should check that the open neither crashes nor leaks, and that the handle's slot is freed after the open returns. A close before Port_Initialize fails or before the hooks go in must not cause a second release. That can be checked by the table count and by ClosePortHandle returning false on the later call. A memory port (no events) and an event-reporting port should both be covered, and a normal open with no racing close must still leave exactly the port's reference behind.